At grid scales above 1, the ray directions that the view walk produces drift away from where they should be. The drift grows row by row down the grid, and by the bottom it reaches about 0.02 units at 4x. Points on a finer grid should fall where the matching points fall at scale 1, within float rounding of a single row and not rounding that builds up over every row. The test tolerance for finer grids should then drop back to 2e-3. Both the view rays and the segment frames need the fix.

The walk starts at the top-left direction and adds step_h once per column. At each row's end it adds step_v, which is down/dh minus a "row return" meant to cancel the row's column steps. Today grid_row_return gives across itself at scale 1. At finer scales it gives across * cols / divisor_w, which is the exact real-number sum. The walk, though, adds float steps one at a time. The float sum of cols steps differs from the exact value by some rounding error, and that error is never taken back. So every row leaves the same residue, and over many rows it adds up to the 0.02 drift the test currently allows.

The fix is to make the return equal what the walk actually does. Starting from the row's start vector, I add step cols times in Vec3 floats and return the difference in doubles. That means grid_row_return needs the start and the step, so its signature gains a start and a step Vec3. Computing the sum from the real start matters because float rounding depends on magnitude: I use the top-left direction, which is where the first row's walk begins in value terms. Strictly, later rows start elsewhere, but the error is then second-order. I keep scale 1 returning across unchanged, since the existing exact-as-written behaviour there is relied on. In build_frame the scale-1 branch still subtracts across directly.

Callers have to set dir and step_h before asking for the return, so in view_prepare_rays I move those assignments ahead, and in build_frame the dir assignment. The header comment needs updating to say what the return now is. In the test, AFinerGridCastsTheSameViewAtMorePoints should tighten to 2e-3 so the drift cannot come back unnoticed.